Opening a file for reading in CFile::adopt and taking a lock in FileLock::open both check the new descriptor the same way: fstat, reject anything that is not a regular file, and close the descriptor on failure. That logic is written out twice. It should live in one place, so the two paths cannot drift apart in error kinds or cleanup.

Right now CFile::adopt calls fstat on the descriptor. If fstat fails, it saves errno, closes the descriptor and throws cannotOpen with that error. If S_ISREG fails, it closes and throws notAFile with "is not a regular file". After that it uses st_dev and st_ino to register the file. FileLock::open repeats the same sequence before it records its id from st_dev and st_ino. I'm pulling this into a free function in the posix helper namespace next to handleOf. It takes the descriptor and the path and returns the stat. On failure it closes the descriptor and throws. Returning the stat, not a bool, lets both callers keep reading device and inode without calling fstat again.

The header needs string and sys/stat.h. The function also has to keep capturing errno before close, because close can overwrite errno. Tests should pin down three things for both paths: opening a directory gives notAFile, an fstat failure still reports the system's reason, and the descriptor is closed in both failure cases.